The flatten-by-angles behaviour is covered by two separate tests. One checks that good meshes flatten correctly. The other checks that degenerate or broken meshes produce no NaN. Each has its own loops and its own setup, so the checks are uneven. The good meshes are never checked for finite UVs. The refused inputs are never held to the iteration cap. The empty mesh is handled by an ad-hoc check of its own. I want a single test that runs every input, good or broken, through the same checks. Each case should state its expected outcome, so new inputs can be added in one place.

Today FlatMeshesComeOutCongruentCurvedDisksConverge loops over pairs of a mesh and a flat flag. It asserts that the mesh flattened, checks the iteration count, largest error and final gradient, and checks that the layout is flip-free. It then looks for the per-iteration line blocks and the summary lines in the captured output. For flat meshes it also checks that every edge keeps its length up to one scale factor. DegenerateAndBrokenInputsGiveNoNaN has three parts. It loops over the pinched grid and the closed octahedron, checking the iteration cap and finite UVs. It loops over the NaN mesh and the unused-vertex mesh, checking refusal, untouched UVs and, for the NaN mesh, the exact console text. Last, it flattens a default Chart against an empty Mesh and expects no output at all.

The setup is duplicated and each group checks different things. I want one table of cases, each with a name, a mesh, an expected result, a flat flag and an optional expected console string. The result is an int with three values. A value of 1 means the mesh must flatten and get the full quality checks. A value of 0 means it must be refused, with UVs equal to a zero vector of length 2 × numVertices. A value of -1 means either outcome is acceptable as long as nothing goes non-finite. The pinched grid and the octahedron fall in the -1 group, since a singular Newton system may or may not still give a layout.

Every case gets the common checks: report.iterations at most 20, and every entry of chart.uvCoords2D finite. The per-case console string is compared only when it is non-null. The NaN mesh keeps its exact "Cannot flatten: the mesh has coordinates that are not finite.\n" message. The empty mesh expects an empty string. After the common checks, any case whose result is not 1 skips the rest. For result 1, the old combined iteration check splits in two. The upper bound of 20 now applies to all cases, and the flat-specific check becomes "zero iterations if flat, else more than zero". The error thresholds, 1e-7 for flat and 1e-6 otherwise, stay as they are. The congruence check still runs only for flat meshes.

One consequence of folding the empty mesh into the table is that it goes through chartFor(Mesh{}) instead of a default-constructed Chart. I need to confirm that chartFor handles a mesh with no vertices or triangles, and that the resulting uvCoords2D is empty. The zero-vector comparison is then an empty-equals-empty check. Marking it result 0 also asserts that report.flattened is false for an empty input. That is an extra expectation I should verify holds. The unused-vertex mesh now also gets the iteration cap and finite-UV checks it lacked. Since it is refused with zero UVs, both should hold trivially.

A naming detail: the loop variable for cases will be c. The congruence loop currently also uses c as the corner index, which would shadow the case. I'll rename that index to k. SCOPED_TRACE with the case name keeps failures attributable now that all meshes share one loop body. The test name should say all three things it now covers: flat meshes come out congruent, curved ones converge, and broken ones give no NaN.

What the test pins down, then, is that across all eight inputs the flattener never exceeds 20 iterations and never writes a non-finite UV. Refused inputs leave the UVs at zero and report no flattening. The two inputs with defined messages print exactly that text. The three good meshes keep their existing convergence, accuracy, flip-free and congruence guarantees.